Rebuild assigns new stream ids in ways that corrupt or confuse the output. Stream ids, stream_id_extension values and private stream 1 sub-stream ids share one mapping, so MPEG audio 0xC5 and sub-stream 0xC5 get the same new id. Streams the scan never listed get renumbered anyway. Only a pack's first packet is rewritten, so later packets keep their old ids. A scan of a different file still drives renumbering. Each kept stream should carry one consistent id throughout, and unlisted streams should keep theirs.

Today RebuildNumbering holds a single 256-entry streamIdMap keyed by the id byte alone. keepStream looks at the pack's first packet only. It drops the pack if the scan listed the stream and its box is unticked. Otherwise it assigns the next per-kind id to any stream on first sight, listed or not. Because the map ignores where the byte came from, a sub-stream id and a PES stream id with the same value collide. A stream the scan never knew about gets shifted anyway. Any further packets in the same pack keep their old bytes, so one stream can show up under two ids in the output.

I want one map per id space, indexed by the carrier of the id. Assigning a new id should require that the stream is listed in a slot, is kept, and that renumbering is on. The drop decision should stay where it is: the first packet, against the scan's tables and the ticks. Every whole packet in a kept pack should then get its stream's new id if one exists. MPEG audio has no slot, so it is never listed and keeps its byte. I add a flag, on by default, that the caller clears when the last scan was not of this source. The numbering still carries over between the two parts. I also give it a defaulted equality, probably so tests can compare numbering states.

The header comment needs to describe this behaviour. Tests should pin down several things. MPEG audio 0xC5 must stay unchanged while sub-stream 0xC5 becomes 0xC1. Unlisted streams must keep their ids. Two-packet packs must have both packets renumbered. The reference rebuild needs three maps to match.